A play list can currently be up to 16 MiB. The reader also builds every line, including every empty one, into a vector of strings before any line is checked, so a large list full of blank lines costs far more memory than its own size. Play lists are short text, so the limit should be 1 MiB. At that size such a list should still load. A list even one byte larger should be refused with the usual format error. The executable size limit should also be covered by a test.

Right now kMaxPlayListSize is 1 << 24, so readWholeFile accepts a 16 MiB list. splitLines then pushes every line into a std::vector<std::string>, empty ones included, and only after that does LoadPlayList drop lines with a NUL and try each candidate path. A file of nothing but newlines therefore turns into millions of empty strings. I'll lower the cap to 1 << 20. I'll also replace splitLines with forEachLine, a template that hands each non-empty line to a callback and keeps nothing, so the list's size no longer costs memory per line. The LF, CR LF and CR splitting and the "last line without an end counts" rule stay as they are. In LoadPlayList, `continue` becomes `return` inside the lambda, and the candidate is moved into fPlayList.

The tests should pin the boundary exactly. The first test is "a.ctl" padded with '\n' up to exactly 1 << 20 bytes. It should load as a single entry, because the blank lines are skipped, and produce no message. The second test adds one more newline and loads the list through WMCopyData. It should show the "错误"/"文件格式不正确" message and LastLoadError should end with "the file is too large". For executables, kMaxExecutableSize stays at 1 << 30. A sparse file resized to 1 GiB plus one byte should give the too-large error through LoadEmbedded and show no message box. A sparse file means the test never writes or reads a gigabyte.